Map display settings are still plain integers: the projection, the grid spacing and the grey flag. The CLI tests compare them against bare numbers such as 3, 2, 1 and 0, which says nothing about what is meant and lets meaningless values through. The settings should use named, typed values, so the tests read as intent and bad values are caught at compile time.

Right now `CliOptions` fills `mapProjection`, `mapGrid` and `mapGrey` with ints, and the settings record stores them the same way. The tests check things like `*o.mapProjection == 3` and `s.display.mapGrid == 1`. The map code already has an unscoped `MapProjection` enum local to its header, with `kSimpleWorldMap` through `kPhysicalWorldMap`. Even so, `MapGeometry::projection`, `mapGeometry()`, `projectionName()` and the view's `mapProjection_` all take int. Nothing checks the integer against the enum, so 7 or -1 is accepted silently. I'll move to a shared scoped `MapProjection` with SimpleWorld, Northern, Southern and PhysicalWorld, add a `MapGrid` enum, and make grey a bool. I'd rather not widen the old local enum to other files: unscoped ints convert freely and would not catch misuse.

`projectionName` should switch exhaustively with no default, so the compiler warns if a new projection is added. The option parser then has to map the numeric CLI values onto the enums. I probably need to check how it rejects out-of-range numbers. The tests should pin down that 3 becomes PhysicalWorld, 2 becomes Every10Degrees, grid 1 becomes Every30Degrees, and grey 0 becomes false. The GUI test's expected values also need updating.